Literal and single-character leaves in the regex engine have no fast way to find their next occurrence in the search window, so the scan toward a candidate match position is slow. They should locate the next occurrence quickly, honoring the leaf's compare options (case, width and similar folds).

Today TRETextCode holds the text, its options, the derived TRECompareOptions and a code-point count. It can compare at a given position, but it does not override Find, so it gets whatever the TRECode base does there, probably a step-by-step comparison. I want the leaf to own a quick-search object, built once in the constructor from text_ and compareOptions_. Find can then run it from p to RegExp().WindowEnd and return the match pointer, or nullptr when p is already at or past the end or nothing matches. Building the searcher once per leaf, rather than per call, keeps the table setup out of the hot path.

Holding it through a unique_ptr with only a forward declaration in the header means the destructor has to be declared there and defaulted in the source, where TREQuickSearch is complete. The window length goes in as an int, so the pointer difference needs a cast. Tests should cover p at WindowEnd, no occurrence, an occurrence at the last possible position, and folded matches such as ignore-case or roIgnoreWidth. Those should give the same positions as calling Compare at each offset.